Writing an output file has gaps today. If a link stands at the output's name, the bytes end up in whatever the link points to. A read-only file gets overwritten. Nothing guarantees that an existing file is left alone when it must be. Failures come back as raw library text. The command-line converter also has its own writer without the full-disk check. It spots "writing over an input" only by comparing path strings, so an input reached through a linked folder or a hard link is missed. The wanted outcome: outputs appear whole or not at all, replace only what they may, and failures read as a plain sentence after the file's name.

Right now `copyFileReplacing` and `writeFileReplacing` both go through QSaveFile. Each first refuses a destination that `QFileInfo` calls a folder, writes into the save file, and commits through `commitWhole`. That helper flushes before `commit()`, so a full disk cannot slip a cut-off file into place. Errors come out as "cannot write %1: %2" with Qt's `errorString()`. The converter has a separate `writeFile` that calls `commit()` without that flush check. It decides what counts as an input by comparing absolute path strings.

These calls give me no control over what stands at the destination. I cannot ask for "only if nothing is there", and I cannot refuse a read-only file or a device node. I also cannot make sure a link at the name is replaced as a link. I would rather write the pieces directly with POSIX calls than wrap QSaveFile further. First I `lstat` the target. If nothing is there, I go ahead. If anything is there and replacing is not allowed, I stop with "exists already and was left as it was". A link I replace as it is. I refuse a folder, anything that is not a plain file, a file with no write bit at all (even root must respect that), and a file `faccessat` says I cannot write. For a plain file I keep its mode. The bytes go into a temp file beside the target, created with `O_EXCL` under a random name and retried on `EEXIST`. I then `fchmod` to the kept mode, `fsync`, check `close`, and rename the temp file into place. Any failure unlinks the temp file.

For the no-replace case, a plain `rename` would overwrite anything that appeared after my check. So I use `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink` of the temp file, which also fails when the name is taken. This needs a `Replacing` parameter on both public functions, so the header changes, and callers probably want it defaulted to allowing replacement.

Messages change shape. `because(errno)` turns the common errno values into a phrase meant to follow the path: no permission, read-only disk, disk full, missing folder, is a folder, or exists already. Other values fall back to the generic category message. A read error on the source says it cannot be read and names it. The converter then prints the path, a space and the reason. Its own `writeFile` goes away in favour of `writeFileReplacing`. The other callers of the old "cannot write …" wording need a look.

For the input check I add `writingReplaces(path, original)`. It is false if `path` does not exist or is itself a link, because a link gets replaced rather than written through. Otherwise it compares device and inode with `original`, both followed and not followed. That catches a hard link, a linked folder, and a batch entry that is itself a link to the output. A dangling link at the output's name still counts as something standing there when replacing is not allowed, because `lstat` sees it.

Tests should pin down the batch behaviour case by case. An existing base output stops the batch, even when it is a dangling link or a link to a folder. A name that differs only in letter case does not stop it. A format output that is, or is linked to by, one of the batch's own pictures stops it. An older format output is replaced. A link at a format's name is replaced, and the file it pointed to keeps its bytes. The save and convert tests should check the new wording, too.